Running a generated database statement in the migrations takes unpacking the statement into its SQL text and parameter list by hand at every call site. This is repetitive and makes it easy to pass a mismatched pair. Migrations should be able to hand a statement object straight to the connection for execution.

Right now the migration code builds a db::Statement from helpers such as deleteDuplicatesStatement, and from whatever produces the loop variable s in the academia step. It then calls c.exec(s.sql, s.params) or c.exec(duplicados.sql, duplicados.params). Every caller repeats that unpacking. Nothing ties the sql to its params except the caller's care, so pairing one statement's SQL with another's params is an easy slip.

I want the connection to accept a db::Statement directly, which means adding an exec overload that takes one. That is probably declared alongside the existing exec, and it should just forward to the sql/params version so behaviour is the same. Then both call sites become c.exec(s) and c.exec(duplicados). Other migrations or callers that unpack statements the same way still need a look so they can switch over too. A test should confirm that executing a statement through the new overload runs the same SQL with the same bound parameters as the two-argument form. It should also confirm that the duplicate-removal step still leaves BalanceDetallado ready for the new unique index.